When a fixed-width beam is too narrow for its stirrup legs, the design refuses it. The box says how wide the base must be and may advise fewer legs. Nothing checks, across many combinations of legs, holders, stirrups, covers and bars, that the advice is true. The named width should design without any holder remark. A width just under it should be refused with the same figure. The width-free design should reach at least that width, and the advised leg count should design at 150 mm. I want a sweep that fails loudly on any mismatch, so the message and the design cannot drift apart.

Today `BracciRifiutati` decides whether the legs fit by comparing the base with `LarghezzaReggi(n)` through `SottoMinima`. If they do not fit, it shows a critical box that begins "B = …: le staffe a n bracci non vi stanno: occorre una base di almeno …". It then steps down two legs at a time. Where a smaller count fits, it adds "A m bracci le staffe vi stanno." `CopriferroRifiutato` asks about the legs before the cover, so a refusal can come from either. The existing test with 4 legs and 12 mm holders now designs at 22,16 cm with no holder remark. That is the promise I want to hold for every case, not just one.

The risk is the gap between what the message says and what the design does. The quoted width might still be refused, or a width just under it accepted. The holders might raise a remark at that width. The free-width path might pick a smaller base. The advised count might not fit either. None of these is visible from one hand-picked case. So I am adding a `RifiutiBracci` benchmark beside `Spaziature` and `ComeDisegnate`, run once and aborting on a fault, as those do. A gtest would also work, but the sweep is large and the benchmark file already holds this kind of exhaustive check.

The setup is one `FormInMemoria("ProgettoSezione")` with a `ModelloProgetto`, units in mm, stirrups on, and a `MsgBoxScriptato` to capture boxes. A helper `prova` sets the fixed dimension, a depth of 600, the width and the legs. It empties the box record and the observations, then returns `LeggiDati() && Progetta()`. The sweep covers 4 and 6 legs, holders φ12 to φ20, stirrups φ6, φ8 and φ10, covers 20 and 40, and bars dMin to dMin+4 with dMin 12, 16 and 24. At 150 mm every case must be refused.

`BaseDetta` reads the last box shown. It finds the legs sentence and takes the number after "almeno ". It returns 0 if the sentence is absent, which means the cover refused the width and not the legs; those cases are skipped. The reading relies on `atof` parsing the mm figure as `LunghezzaTesto` writes it, which probably needs a look if that figure ever carries a decimal comma. Each case refused for its legs is counted in `rifiutate`.

For each legs refusal the sweep checks four things. If advice is given, the number just after the last " A " before " bracci le staffe vi stanno." must design at 150. At the named width minus 0.01 the design must still be refused, and with the same named width. At the named width it must design, with no "reggistaffe" in `txtOsservazioni` and an empty `Violazione(m)`. With no fixed dimension, the free design must reach at least the named width, within 1E-3. If its remarks say the base was widened to contain the holders, it must land on that width and not beyond.

On a fault, `guasto` prints the legs, stirrup, holders, cover, bar range and `BaseArrotondata`, then aborts, so the case can be replayed directly. The header for `MsgBoxScriptato` is needed, and the benchmark has to be registered with milliseconds and a single iteration, like its neighbours.